The in-place port entry has two problems. First, over the rectangle of a control that takes no focus, such as the connection settings' edit, pressing Tab does not end the entry. The entry stays open and shows the port as if it were taken, but no warning is given. Second, a service name the system does not know is still accepted, even though no setting can use it. Tab should validate the entry just as Enter does, and unknown names should be refused with a single message.

Today SaisirPortDansCellule and SaisirPortDansRectangle end the entry only on Enter. Over a cell the list's chain can still handle Tab, but over a rectangle on a no-focus control Tab is not a validation key and has nowhere to go. The entry then stays open with the typed port displayed as if taken, and the reserved-port warning never appears. I want both tvRetour and tvTabulationAvant to end the entry, and the key that ended it reported back to the caller. Whichever key or focus loss validates the entry, blanks are still stripped and the text becomes the caller's before classification.

The second issue is class 1. The entry shows "VclSaisiePortFormatServiceNonTrouve" and then answers True. The caller can then take a name the system cannot resolve. I am making it answer False, with the text kept as typed. That box is the refusal, so the caller must add nothing more and at most one box appears per entry. Class 2 stays False, class 3 stays True with its warning, and class 0 stays True silently. The callers of these functions still need a look to confirm none of them shows a second message when the result is False.

Tests should change the classification cases "an unknown name" and "a TCP name asked for UDP" to expect False. A new test should cover Enter and Tab over both a cell and a no-focus rectangle. In each case, typing "8" should be taken, the validation kind reported, and exactly one reserved-port warning shown.